The chunk log kept with each received chunk a copy of the sender's IPv4 address and port, taken as a raw `sockaddr_in`. Endpoints are now general values that may be IPv6 and are read through accessors, so this IPv4-shaped copy no longer fits. It is also redundant: each UDP sender already gets its own peer record, and that record holds the client address. I want the log to stop carrying a per-chunk sender, and the logging entry points to stop taking one. What is received, how it is counted, and the displayed text should stay as they are.

Today `ChunkLog::Append` and `AppendEntry` take a `const sockaddr_in* sender` and pass it down to `AppendPacked`. When it is non-null, the address and port are copied into `Entry::peerAddr` and `peerPort`, and `ChunkOf` copies them on into each `LogChunk`. `LogReceivedChunk` passes the sender through, and the UDP engine's `OnDatagram` calls it with `&from`. TCP callers probably pass null, which records zero and zero. `AppendPacked` also uses the sender as a merge key. A new piece joins the last block only if that block is packed, its stored address and port match the new ones, `timeNs` is not earlier than the block's time, and the difference fits in a `uint32_t`.

The endpoint type is moving away from exposing `sin_addr`/`sin_port` directly. Elsewhere those uses become `Address4()`, `Port()` and `NetworkPort()`. A `sockaddr_in` field per chunk cannot hold an IPv6 sender. I could widen the stored field to a full endpoint, but that makes every entry larger to repeat something the peer record already knows. `AddPeer` sets `rec->addrClient = from`, and the server test says each sender becomes one peer record. So the simplest correct move is to drop the sender from the log altogether rather than port it to the new type.

The change in the log itself is mechanical. The sender parameter goes from `Append`, `AppendEntry` and `AppendPacked`. I stop filling `peerAddr`/`peerPort` on fresh packed blocks and on standalone entries, and `ChunkOf` stops copying them. `AppendNote` simply loses its null argument. The merge condition in `AppendPacked` shrinks to the packed flag plus the time checks. The capacity growth, `kPackedMax`, `kLogBase` cost accounting and the rule that a note sits in its own entry stay as they are.

That merge change is the edge case to think about. Consecutive datagrams could previously land in separate blocks when their senders differed. Now they pack together whenever the time delta allows. Within a per-peer record that changes nothing, since the sender never varied. For a client endpoint that takes datagrams from any sender, it probably means more packing into one block. Each piece keeps its own time and `joinsPrevious`, so the rendered chunks should not change. The UDP datagram text test, which expects an incomplete character to end its own datagram, should show whether that holds.

Beyond this file, the declarations of `Entry` and `LogChunk` need their `peerAddr`/`peerPort` members removed. The `LogReceivedChunk` header can drop its `<netinet/in.h>` include and the sentence about `sender`. Every caller of `LogReceivedChunk` and `ChunkLog::Append` must lose the argument, which includes the TCP paths and any tests that append directly. I still need to search for any other reader of `chunk.peerAddr` or `peerPort`, such as a display or export of chunk metadata. Anything that relied on it should read the record's `addrClient` instead.

For tests, the server test that checked `strRecv.At(First()).peerPort` should instead check that `ra.addrClient.Port()` equals the sending socket's local port. It should still find both "one\n" and "two\n" in the received text. The client endpoint tests should keep passing with their port reads switched to `Port()`. It would also be worth pinning down that back-to-back datagrams still render as separate chunks with their own times, now that sender no longer splits packed blocks.